An embedded ICC profile can put any four bytes in its colour-space field, including values that Little CMS has no name for. We keep such a value in Little CMS's enumeration type, and the sanitizer build objects to a value that type cannot hold. A profile with an unknown colour space should simply match nothing: the picture is left unconverted, with no undefined behaviour.

Today profileIsSrgb and makeTransform both keep the result of cmsGetColorSpace in a cmsColorSpaceSignature. Little CMS hands back the header's four bytes typed as its enumeration without checking them. A value such as 0xFFFFFFFF or 0x41424344 is therefore held in an enum that has no enumerator for it. The sanitizer build flags that load. The comparisons that follow would reject such a value anyway, so the logic is fine and only the type is the problem. I'll add a small helper, colourSpace, that returns the signature as a quint32. Both places hold that number, and makeTransform's wanted value becomes a quint32 as well. Comparing against cmsSigGrayData, cmsSigRgbData and cmsSigCmykData still works because the enumerators convert to the plain number. An unknown value then matches none of them, and makeTransform returns its "other colours than the picture's" message. I'd rather not check the value against a list of known signatures, because that only repeats what the comparisons already do.

The tests should pin this down with two unknown spaces, 0xFFFFFFFF and 0x41424344. Each is written into bytes 16..19 of a real profile, embedded in a JPEG, and the test checks that the picture comes through unconverted. The sanitizer run then shows that nothing reads into a type that cannot hold the value. A sample file with an all-0xFF colour space is worth generating too.